The store library exports a combined "make and open" helper for SQLite stores, but only tests and test tools use it. It clutters the public store interface. Production code should keep just the closed-store factory and open, and the test code should keep working without the library helper.

Today `openSqliteStore` sits beside `makeSqliteStore` in the store header and source. It builds a store, calls `open(folder)`, stores the optional `OpenFailure` in the out-parameter, and returns null when opening fails. The callers I know of are test code: the store unit test's `init` and `brokenFileFailsNamingIt`, a scripted journal driver's `main`, and the crash-records `checkDatabase`. So the convenience belongs to test support, not the library. I am deleting it from the store module and adding a `testsupport::openStore` in a support header with the same signature and behaviour. Each caller then only gets a new include and a renamed call, and the failure-reporting paths stay unchanged.

I could instead make every caller inline `makeSqliteStore` plus `open`. That would repeat the null-or-failure logic four times. One shared helper is cleaner. The new helper has to keep the contract exactly: on failure it sets `failure` and returns nullptr, and on success it leaves `failure` empty. `brokenFileFailsNamingIt` checks `failure->path` and the primary code, and it still needs to pass. Before finishing I should grep the rest of the project for any remaining `openSqliteStore` users.